When an experiment file is not valid JSON, the error window shows the parser's own reason in English ("illegal number", "unterminated object" and so on) inside an otherwise Russian message. Everything else in the window is Russian, so the user gets a mixed-language message that is hard to read. The reason should be worded in Russian like the rest of the message. Also, field names, method names and other text taken straight from the file go into messages as they are. They should pass through the same treatment for shown text that the rest of the program is moving to.

Today ExperimentErrorText::Describe handles Code::NotJson by putting the line number from error.Number(0) next to error.Text(). That text is the JSON parser's reason string, which is English. The parser already tells us which failure it hit as a QJsonParseError::ParseError value, but ExperimentError only carries the line number and the English text. So the window has nothing it can translate. The fix starts at the loader: it has to keep the parse error code as a second number. The loader test case with the bad value after "plant" should then expect {5, QJsonParseError::IllegalNumber, 0} instead of {5, 0, 0}. The comment on Code::NotJson in ExperimentError needs the same update, so the numbers read as the line followed by the ParseError code.

On the window side I'll add a private static JsonProblem that casts error.Number(1) back to QJsonParseError::ParseError and returns a tr() string for each code. One option is to match on the English text, but that depends on Qt's wording staying the same, and the number is already there. I'll write the switch over every enumerator with no default. That way the compiler warns if a new Qt version adds a code. NoError just breaks. Anything unmatched, including NoError or a number that fits no enumerator, falls back to the parser's own text. The user still gets some reason then, even if it is English.

That fallback text comes from outside the program, so it goes through ShownText, which the rest of the code is starting to use for text that lands in messages. The same applies elsewhere in this file. The field name in Field, the unknown method name in UnknownMethod, and the method name in CoefficientMissing all come straight from the user's file. The final return of error.EnglishProblem() should also go through ShownText. I don't want a pasted control character or some huge string bending the layout of the message box. Exactly what ShownText does to the text still needs a look. I'll leave KnownMethods() and the EngineText::Translate paths as they are. Those are our own strings or already translated.

For edge cases, the cast from a plain number to the enum is harmless because unknown values fall through to the fallback. Two codes deserve careful wording. TerminationByNumber means the text ends in the middle of a number. GarbageAtEnd means there is extra text after the closing brace. Neither should be phrased as if the user made a particular mistake. The IllegalEscapeSequence message needs an escaped backslash in the source.

For tests, the loader test pins down that the line and the ParseError code both travel in the error. The window should be checked too. A file with an illegal number should produce the Russian wording with the right line number and no English parser text. A field or method name with unusual characters should show up in its ShownText form.